The point and sweep counts for a measurement (PuntosBarrido, NumeroBarridos) are still computed from the old loose global scan rows: SaltoAdq, BarridoAdq and the probe calibration's BarridoTheta. The definition and the rows the run moves now belong to the run's record, and those globals are going away. The counts should come from that same record: the definition's theta row for a probe calibration, and the rows the run moves otherwise. The results must stay the same, so the counts and the moves the run makes never disagree.

Today CalculaPuntosMedida sets PuntosBarrido from BarridoTheta and NumeroBarridos to 2 for a CPCal. For any other type except Ninguna, and except a CPCA whose sweep axis is Ninguno, it counts points from BarridoAdq and sweeps from SaltoAdq. PublicaDefinicion now stores the whole definition in CorridaEnCurso().entrada.definicion. It keeps the moved rows as corrida.progreso.salto and progreso.barrido, each a fila plus its controller programador. The loose globals are gone, so this function has to read from the record.

For the probe calibration I count from the definition's salto row, which is BARR_THETA, and not from progreso.barrido. The old BarridoTheta was just a copy of d.salto. Principales also rewrites progreso.barrido from that theta row and forces its axis to AZIM, and PreparaConico later changes the moved rows again. The definition stays as it was given, so counting from it gives the same theta count whenever this runs. For the other types I read progreso.barrido.fila and progreso.salto.fila. This keeps the counts tied to what the run actually moves, as BarridoAdq and SaltoAdq were before.

The CPCA exclusion now tests barrido.eje, meaning the moved row's axis. A cylinder with no sweep axis must still leave the counts untouched. A test should pin down three things. First, a CPCal gets its point count from the theta row's start, end and increment, with NumeroBarridos at 2. Second, a CPCA with axis Ninguno keeps the earlier counts. Third, other types count from the moved rows. Any other reader of the removed globals probably still needs a look.